The large fish currently wears a plain counter-shaded shark skin, and I want to repaint it as a freckled grouper. Its eyes must show a dark pupil and its paired fins must show rays. The art writer should refuse to emit a large fish skin whose eye spot is not dark, so a bad repaint never ships silently.

In ArtSet::writeAll, each skin slot is painted and written out as a bitmap. For the species skins, the loop already samples the shared eye centre (kEyeCentreS, kEyeCentreT) and requires that its r+g+b sum stays under 0.3. The large fish sits at slot kSpeciesSkinCount and gets no such check. That mattered little with the old shark skin. The grouper skin, though, puts the eye discs at their own place, given by kLargeEyeS and kLargeEyeT in the header. If painter and model drift apart, the eyes would sample tan flank.

So I add a second branch for that one slot. It samples at kLargeEyeS times the width and (1 − kLargeEyeT) times the height, flipping t the same way the species check does, and applies the same 0.3 threshold with its own message. I am not reusing the species coordinates, because they point at a different spot. The fin swatch gets its guard on the generator side (LargeFinSwatchIsReserved). A unit test checks that the eye disc centres and the fin texcoords land where expected.